Looking up a directory node by its captions is written twice, and the two copies disagree. The main-window tests use a helper that finds a direct child by caption and nest it for deeper paths. The command-line tool that opens an archive and preselects a folder uses a helper that walks a slash-separated path and quietly stops at the deepest match. I want one shared lookup on the directory node that takes a slash-separated caption path, so tests and tools resolve folders the same way. When a path does not match, the caller should be told plainly instead of getting a partial match.

Today the test file has an anonymous-namespace Child(node, caption) that scans a node's Children and returns the first one whose Caption matches, or nullptr. A nested folder needs nested calls, such as Child(Child(root, "nur"), "unter"). The tool's main has a separate Find(node, path). It splits on '/' with Qt::SkipEmptyParts and walks part by part. On a miss it returns the node it reached so far, not nothing. Its inner loop has no break, so if two siblings share a caption it takes the last one, while Child takes the first. These are two copies of the same tree walk with different rules.

The natural home for this is TDirNode. It already has FindChildByText, which works on the raw Text. I will add a const method there that does the same kind of walk over Caption with a slash-separated path. I will use std::find_if over Children so the first matching sibling wins, which is what the tests already assume. Returning nullptr on any miss is the stricter contract. A partial match silently selects the wrong folder, and every caller can supply its own fallback. I am not adding a parameter or a second variant for the "deepest match" behaviour. Only the tool relied on it, and falling back to the root is a clearer result for a mistyped argument.

Edge cases follow from the split. An empty path, or one made only of slashes, yields no parts, so the method returns the node it was called on. Leading, trailing and doubled slashes are ignored. The comparison is exact QString equality. That matters because the test archive has both "a" and "A" at the root, and each must resolve to its own node. Captions are decoded text, so a path like "grüße" matches the decoded caption and not the raw bytes. A caption that itself contains '/' cannot be reached this way. That is probably acceptable, because the tree builds folders by splitting on it anyway.

In the tool, argv[3] now goes through the new method, and on nullptr the tool selects the root index. That is a small behaviour change from "deepest reachable folder", and I accept it on purpose. In the tests, every Child call becomes a call on root or Root(). Nested lookups become single paths such as "x/a" and "nur/unter", and the local helper goes away. The existing QVERIFY(dir) in the ANSI test now guards against a real nullptr, as before.

While I am in that area, the source file that defines TScopedValue seems to no longer need it. It is probably left over from an earlier load routine, so I will remove it after checking that nothing else references it. I will also drop a stray blank line in the tool's includes.

The tests should pin down that one-level and multi-level paths reach the same nodes the nested helper did. They should show that "a", "A" and "x/a" stay distinct, and that a non-ASCII caption resolves. The existing assertions on the file list after most selections already check that the right node was found. A direct check that a missing caption returns nullptr, rather than the parent, would lock in the new contract.